The package-signature errors currently use codes 1040 to 1043: "Package is not signed", "Bad package signature", "Package differs from its manifest" and "Member differs from its manifest". Those numbers overlap codes that mean something else, so a caller or log reader cannot tell from the code alone which failure happened. The signature errors need their own numbers that nothing else uses. The messages and the failure behaviour stay the same, and the four codes should keep their order. Every place that reports these errors, and every comment that names them, should use the new numbers.

Today the signature checks report four codes. CheckPackageSignature reports 1040 when the package has no signature member. It reports 1041 for every kind of bad signature: no trusted key can be read, the member cannot be split, the Ed25519 check fails, or the manifest text does not parse. It reports 1042 when the package entries do not match the manifest. ReadSignatureMember also reports 1041, when the member is longer than manifest::kMaxMemberSize or cannot be read. Code 1043, "Member differs from its manifest", comes from CheckFileAgainstManifest, and from CFileVirtual::MatchesManifest and CFileVirtual::HHTFileRead.

The problem is not in the logic. The numbers collide with another use of the 1040 range, so a reported 1041 is ambiguous. I want to move the block to 1050 to 1053 and keep the same offsets: 1050 for not signed, 1051 for a bad signature, 1052 for a package that differs from its manifest, and 1053 for a member that differs. This keeps the order that anyone reading the old codes already knows, and it keeps the four together as one range. Before I commit to these numbers I still need to check that nothing else in the project already reports 1050 to 1053. Otherwise I would only move the clash.

I could leave the signature codes alone and renumber whatever they clash with. But these call sites are few and easy to find, and I don't yet know how widely the other codes are used. Moving the signature block is the smaller and more contained change. I also thought about adding named constants, but every ReportError call here passes a literal number, like the surrounding code. A literal keeps this change in line with that style and avoids adding a new convention as part of a renumbering.

The easy thing to miss is the 1043 code outside this file. MatchesManifest reports it when the hash does not match at open. HHTFileRead reports it when the served hash is wrong at the last byte. The comment above CFileVirtual::SetManifest names "error 1043" for the open-time failure. If any of these kept the old number, one failure would carry two codes depending on the path, which is worse than the collision. So all of them move to 1053 together, and the comment changes with them. Error tables, user-facing documentation and scripts that match on these numbers probably exist too, and they still need a look.

Nothing else about the calls changes. The operation names, message formats and return values stay as they are, so callers that check only the return value are not affected. The same applies to HHTFileRead, which returns 0 and sets *read to 0 on a mismatch.

A test should trigger each path and check the code it reports. An unsigned package should report 1050. A package signed by an untrusted key should report 1051, and so should an oversized or malformed signature member. A package with an extra or resized entry should report 1052. A member whose bytes were changed should report 1053 from all three places: the whole-file check, the check on open, and the final read. A search for the old numbers next to these messages should then turn up nothing.